When zorvik connects to a device, the commands read the parameters afterwards and cannot tell a broken link from a parameter the firmware lacks. Both come out as "could not be read". The wanted behaviour: connecting reads every parameter, and a link that stops answering fails right there with EXIT_NO_DEVICE. A parameter that is merely absent is then reported as not offered by this device, and params still succeeds.

Today ParameterSession::connect returns EXIT_OK as soon as the handshake succeeds. ParamsCommand and SettingsCommand then each call memory().load(parameterIds()) themselves. Any parameter without a value counts as unread, which triggers reportLinkFailure and EXIT_NO_DEVICE. So a missing descriptor and a dead link look the same. ParameterMemory::load returns void, so the caller never learns whether a request failed.

I'll let load return bool, false on the first failed request. Then connect performs the load itself, taking an order that defaults to EEPROM::parameterIds(). That order matters because the memory writes its changes in the order its entries were first used. On failure, connect prints one message, calls reportLinkFailure and returns EXIT_NO_DEVICE without retrying. The header needs ParameterIds.h and <vector> for the default argument.

The callers stop loading and stop calling reportLinkFailure. They reword the message to "is not offered by this device". params returns EXIT_OK even when a parameter is absent. settings still refuses when one is missing. The Qt EEP::load has to pass the bool through.

Tests should pin down three things: a failed request mid-load ends connect with EXIT_NO_DEVICE; an absent parameter leaves connect returning EXIT_OK; and entries keep the given order.